The G-code we write doesn't fit a standard machine. X is turned because our board runs X the other way, so on a normal controller the picture comes out mirrored. Plunges use the same feed as cuts. The job ends with the tool down in the stock, and a SafeHeight of 0 means rapids drag across the surface. I want files that carve the picture the right way up. I also want axes that can be turned for odd wiring, a separate plunge feed, a lift at the end, and a header that states the axis frame and travel height.

Today `countX` negates X to copy our board and `countY` passes Y through, so X+ on a standard controller is the picture's left. Every feed move gets `settings_.feed`, and `footer()` only writes the spindle stop and M2, so the tool stays wherever the last move left it. I'll make the writer work in the standard frame: X+ is the picture's right and Y+ its top. Rows run down the picture, so Y gets negated. New `axisX`/`axisY` settings can turn either axis, and a per-move `feedOf` uses `plungeFeed` when z < 0 and the setting is positive, otherwise the normal feed. Putting this in the writer, and not patching each caller, keeps the file output, `GrblLink`'s streamed lines and its jogs on one set of counts.

The footer gains a G0 Z of `endRise` times steps per pixel times the millimetres a step moves, but only when `endRise` > 0, so existing files end exactly as before. The header states the axis directions from the signs of `axisX`/`axisY`. When `travelOneMillimetre` is set, it also notes that rapids stay 1 mm up because SafeHeight is 0. Callers need to fill in these settings, and `GrblLink`'s closing lines should reuse the footer. Tests should pin down: the sign of X and Y for each axis setting, a plunge getting the plunge feed while a rise or level cut keeps the feed, the footer's Z text, and both header sentences.